The fault test for a destination inside a read-only folder expects the run to fail with "EFCreateFolderError: Cannot create folder", but that folder already exists. What actually fails is creating the archive file in it. The test should expect the run to end by naming the archive it could not create, together with the system's reason ("Permission denied"). The rest of this fault suite should also be brought into line with its sibling suites, which check failures in one shared way and describe their case tables in a uniform style. That keeps the suites easy to read and change together.

Right now `UnwritableDestinationFolderEndsBeforeAnythingIsWritten` creates `locked` with mode 0555 and runs `a.gpx` into `locked/out.ggz`. It then checks exit code 1 and that the last line starts with "EFCreateFolderError: Cannot create folder". That expectation looks wrong. The folder is already there, so nothing needs to be created. The failure a user hits is opening the archive file for writing. The message should name that file and carry the OS reason, so I want the exact line "EFCreateError: Cannot create file \"<dir>/locked/out.ggz\". Permission denied". I will rename the test to say it ends the run naming the archive. The old name promised that nothing is written, and the new check does not pin that down. The guard that skips when `geteuid()` is 0 stays, because root ignores the mode bits.

For the check itself I will use `test::ExpectFailure` instead of comparing the exit code and `LastLine` by hand. The sibling suites for hostile sources and destinations already go through it. They pass `true` as a third argument, probably to compare the whole masked transcript. Here only the final error matters, so I call it with two arguments. I should look at the helper once to confirm what the default checks, most likely exit code 1 plus the last line. The expected path is built as `dir / "locked/out.ggz"`, in the same way the other suites build paths into messages.

The signal test currently keeps its cases in an anonymous struct and reads them through `c.signal`, `c.when` and the like. The neighbouring destination suite has moved to `std::tuple` tables with a one-line comment naming the columns, unpacked with structured bindings. I will do the same here: a tuple of signal, name, output trigger and source, a comment describing them, and `<tuple>` included at the top. One thing to be careful about: the binding `source` shadows the outer `source` string that holds the GPX text. That is harmless, because the outer string has already been written to `a.gpx` before the loop starts. Still, I should make sure the build does not turn shadow warnings into errors. The binding `signal` likewise hides the C function inside the loop body, and nothing there calls it. The four cases and their assertions stay the same: exit code `128 + signal`, and the last line "EInterrupted: Interrupted by " plus the name.

The deep-nesting test builds 200000 opening `<a>` tags, an `x`, and 200000 closing tags using two separate loops. One loop can fill an `open` and a `close` string together, and the waypoint gets `open + "x" + close`. The resulting document is the same, so the test keeps exercising the same nesting depth next to the 5000000-letter description. Its expectations do not change.

After this, the permissions test should pin the exact error class, the full archive path and the "Permission denied" reason, not just a message prefix. If the tool still reports a folder-creation error for an existing locked folder, this test will fail, and that failure is the point of it. The signal and nesting tests must keep passing unchanged in behaviour.